The network tests only ever run the viewer against a fake GigE camera on a clean link. Nothing checks how it behaves when stream packets are dropped. We want a test that runs the camera with a share of its stream packets lost. The test should confirm that the viewer keeps acquiring and keeps delivering frames over several seconds. It should also confirm that the statistics dock reports incomplete frames and missing packets, with the incomplete count flagged in red, and that the dock's delivered count matches what the window received. Lossy links are common in the field, so this behaviour needs coverage.

Today the per-test setup starts arv-fake-gv-camera-0.8 inside the camera namespace with a fixed argument list: interface eth0 and the serial. Every test in this class therefore sees a lossless stream. I want one extra test on a lossy link without touching the others. The simplest hook is in the setup: when QTest::currentTestFunction() starts with "lossy", I add "-r 50" to the camera's arguments, which should drop about 5 % of the stream packets. I build the argument vector first so the condition reads cleanly. A separate fixture class would duplicate the namespace and window setup for no gain.

The test opens the listed camera and shrinks the image to 256×64 through OrvantaSetSizeInfo. That makes a frame about a dozen packets, so at 5 % packet loss roughly half the frames still arrive whole and progress stays measurable. It shows the StreamStatisticsDock, streams until 20 frames are counted, then waits 5 seconds. After the wait it requires the window to still be acquiring and the received count to have grown by more than 10. That threshold is loose enough to tolerate randomness but still catches a stall. After stopping it refreshes the dock. It then checks that "Incomplete" is positive and alarmed, "Packets missing" is positive, and "Delivered" equals receivedFrameCount().

Reading the dock is the awkward part. The analysis tests currently reach into table() and scan rows through a local statistic() helper. Copying that helper into a second test file would spread knowledge of the table layout. Instead I give StreamStatisticsDock a shownValue(figure, alarm) accessor: it returns the value cell's text, sets the alarm from whether the foreground is red, and returns an empty string for an unknown row. I drop table() from the header, move the analysis tests onto shownValue, and remove their helper and the QTableWidget include.

Edge cases: an empty string from a missing row converts to 0, so the positive-count checks fail loudly rather than passing silently. The delivered check runs after slotStopCamera and refresh, so no further frames should change the count between reading the dock and reading the window.